The interchange search page lists matching bearings but does not say how it understood what was typed, and it gives no sign of how a match differs from the bearing asked for. A row can have another closure, clearance or type, and the user only learns this by checking each row by hand. Users want the page to state the bearing their text was read as. They want each row to say what differs. They want a way to see only rows that replace the bearing as they are. They also want a one-step way to drop a brand word and search every brand. Export must carry the new information too.

Today the grid puts the match basis in the first column and the largest deviation in the second, and the brand model sits at column 4. The exported CSV begins with 匹配依据 and Δ最大, followed by the model columns. Nothing tells the user what the text was parsed as. A plain number like 6204 brings back closure variants with no word of which is sealed or shielded. So the user cannot tell a direct replacement from one that needs checking.

The lookup core is gaining a per-row differences string, naming closure, clearance and catalogue mismatches, plus a readable statement of the bearing the request was read as. The command-line output will have 差异 as its last column and print that statement on stderr. The page should show both. I'll put 差异 right after Δ最大, so a user reading left to right sees why the row matched, by how much, and what differs before the model columns. That moves the brand model from 4 to 5 and adds a third field to the export header and to every exported row.

The direct-only filter belongs in the model, not in the lookup. It keeps rows whose difference is empty and whose type is the same. Toggling it must not re-run the query. It only refilters, redraws the caption, refits the columns and re-marks the first row. The caption should keep the full counts and then add how many are shown as direct, so nobody thinks the others are gone. A size match of another type must be dropped too, even when its difference text is empty. So the filter must test typeDiffers as well as the string.

The all-brands button strips a leading brand word and searches again. F6 is its key, matching the F8 convention. It should be enabled only when the current text has a brand word. After it runs, the text no longer has one, so the button turns disabled and a second F6 press does nothing. I have to recompute its enabled state after each lookup.

The typed-bearing label needs its own object name so tests can find it. For a number valid in both numbering systems, such as 7204, it should list both readings with the current system first. The label wording should come from the same core text the command line uses, so the two never drift apart.

Tests to write or update: the existing column indices move, with kBrandModel at 5 and kDifferences at 2. The export test now expects the extra header field and the empty 差异 cells. One new test covers the typed label for 6204 and the closure words in 差异 for that lookup. It also checks that 7204 reads as both an angular contact and a tapered roller bearing. Another covers the checkbox text and the filtered rows. It also covers the caption 互换查询结果：5条，其中新型号5条，显示可直接替换1条, and a same-size search that hides FAG NJ204-E until the filter is unchecked. A third covers F6 turning skf6204 into 6204, widening to five rows, disabling the button, and then doing nothing on a repeat press.